When tavrolin can't write one of its products (the corrected picture or the data table), the console says only "Can't write to '…' - file" and gives no reason. The user cannot tell a read-only folder from a full disk, a file-size limit, or a folder sitting where the product should go. The failure message should also give the system's reason and, for the common cases, a short hint on what to do. A failed write in the middle of the corrected picture should be reported with its real cause, not lost.

Every failure in Open_product and Finish_product ends in a plain `return false`. That covers a non-regular file at the product's name, a failed write-access check, mkstemp, fdopen, a failed flush or close, and a stream whose error flag is set. Only the boolean reaches the caller, so main and the table's Report_failure can print nothing but the file name. The corrected picture writer also ignores the result of each fwrite of its block of rows, so a short write only shows up later through the stream's error flag, and by then errno no longer says why.

I can't just print strerror(errno) where the message is printed. By then errno has been overwritten by fclose, by the unlink in Remove_temporary, or by the console output. The reason has to be captured where the failure happens. I'll give ProductFile an error field, cleared at the start of Open_product. The struct's declaration has to change as well, and the new functions need declarations in output_file.h, which main now includes. A small Refuse helper keeps the first nonzero reason, falls back to EIO when errno is 0, and copies the reason into a file-scope last_failure. I want that copy because the ProductFile is local to each writer, while the message is printed afterwards by callers that no longer hold it. Product_failure_reason then turns last_failure into "The system's reason: " plus strerror, and adds a hint for the cases users can act on: permissions or a read-only file system, no space or quota, EFBIG from a file-size limit, and something other than a file in the product's place.

Order matters. In the fdopen branch I save errno before close and Remove_temporary run. In Finish_product the reason goes into product.error before the temporary is removed, and Refuse then reuses it. Finish_product checks ferror, fflush and fclose in turn, keeps the first reason it finds, and always closes the stream. A failed rename, which today falls silently to `return false`, now records its own errno. For a non-regular file I choose EISDIR for a directory and EEXIST for anything else, since stat succeeded and errno holds nothing useful there.

A new Write_product wraps fwrite and records errno on a short write. I use it in the corrected PGM writer so that ENOSPC or EFBIG from the bulk data is kept, not guessed later from the error flag. Other writers, such as the data table and beam signal, probably still call fwrite directly. Those need a look. The error flag still makes their failures count, but the reason printed may be less exact.

An odd case: when ferror is set and errno happens to be 0, failed_with stores 0. Refuse later turns that into EIO, so the message never reads "Success". Also, last_failure only holds the latest refusal. That is fine as long as each report is printed right after its own product fails, which is how main and Report_failure use it.

Tests should cover several cases. A directory at the product's name should give the Is-a-directory reason with the "move it away" hint. A folder without write permission should give the permission hint. A nearly full small file system should give ENOSPC from the row writes. A lowered file-size limit should give EFBIG, with SIGXFSZ ignored so the process survives to report it. In every failing case the temporary file should be gone and any existing product left untouched.